When GPU devices are available, pencil-beam batches are tracked on the GPU. There, the replay of a logged primary and the straight-line debug mode are silently ignored, so a user who turned one of them on gets an ordinary GPU run with no sign that the setting did nothing. The user should get one clear warning per run, pointing them to -nogpu.

At present, trackPencilBeams sends each batch to the GPU engine whenever numGPUDevAvail is nonzero. It prepares the primary list and calls bge_trackParticles. Nothing on that path looks at trackingDebugMode or replayUIDFromPrimaryLog, and those two are probably honored only on the CPU path. So a run that sets either of them and has a device available tracks the whole batch normally and says nothing. I don't want to reroute those batches to the CPU engine behind the user's back, because that changes performance and where the work runs. A warning that names the setting and suggests -nogpu keeps the choice with the user.

The warning has to fire at most once per run, not once per batch. A static std::atomic<bool> with exchange(true) does that even if batches come in from several threads. It checks trackingDebugMode != 0 first and otherwise names replayUIDFromPrimaryLog, so when both are set only the debug mode is named. I call it before the early return on a null primaryListGPU so an empty batch still triggers it. A test should check that the message appears once when either mode is set and a GPU is used, and never when both are off (debug mode 0, replay UID negative).